Several everyday actions in the main window fail silently or feel wrong. "Explore", "Explore from application path" and "Documentation" do nothing visible when no file manager or viewer can be started. A user should get an error that names the folder or document. Double-clicking a playlist row does not play it, although Enter does. After a menu closes, for example with Esc, the keyboard stays on the menu bar, so the arrow keys walk the menus instead of the list. Each of these should behave the way users expect from a normal desktop application.

Right now the controller calls p_.ui.desktop.OpenFolder and OpenDocument and ignores what they return. Judging by the call sites I'm about to write, both report whether anything could be launched, so I plan to test their result. The "Explore..." command, the "Explore from application path" command and ShowDocumentation all go through these calls. If nothing can be launched the user gets no feedback at all. The list has no double-click hook, and nothing hands focus back to ListScreen when a menu closes. Qt leaves focus where the menu bar put it, so Up and Down keep moving through the menus.

For the folder cases I'll add one private helper, ShowFolder. It calls OpenFolder and on failure shows an Error notice saying no file manager could be started, followed by "\r\r" and the path, which matches how the other notices in the project are laid out. ExploreFile and the ExplorerExe lambda both call it, so the message is written in one place. The documentation case has its own wording ("No program could be started to show the documentation.") and stays inline in ShowDocumentation. It still returns straight after the first Documentation.html found, so it doesn't try the second folder when launching fails, because the failure is about the viewer and not the file.

For double click, THoxelListbox gains an OnDoubleClick callback. I'll wire it to c.DispatchKey(kKeyEnter, kNoModifier) rather than calling a play function directly. That way double click does exactly what Enter on the cursor row does, including whatever modifier handling the key dispatch already does. The list sets focused_ and anchor_ to the clicked row before it invokes the callback, so Enter acts on the row under the mouse.

For menus, I'll connect aboutToHide on every QMenu child of the window except trayPopupMenu_. The tray menu is excluded because it can open while the window is hidden, and pulling focus into the list then makes no sense. aboutToHide fires while the menu is still the active popup, and often just before an action opens a dialog. So I'll defer the check with QTimer::singleShot(0, ...) and set focus only if neither QApplication::activePopupWidget nor activeModalWidget is set. That covers moving from one menu to a submenu or a neighbouring menu, and a menu action that opens a modal dialog; in those cases focus must not be taken. I'll use Qt::PopupFocusReason as the focus reason. This needs QTimer included. Taking focus into the list also makes the new dotted cursor-row frame appear, since it is drawn only while the list has focus.

For tests, the folder and document paths need a fake desktop that returns false, and then a check that exactly one Error notice is shown whose text ends with the path. The double-click mapping to Enter is easiest to check at the list level: a double click on a row should call OnDoubleClick with that row and make it the cursor row. The menu focus behaviour depends on the event loop and is probably better checked by hand.